Saved user files, such as the unfinished game, kept replays and the replay links list, are written and deleted without telling the platform layer. Where the host must persist user files after they change, those changes can be lost. Every successful save or deletion should be reported.

Today replaceFile writes the bytes to a ".tmp" file, fsyncs it, renames it over the target, fsyncs the directory and returns true, with no signal that user data changed. Deletions are worse: forgetUnfinishedGame, keepReplay and forgetReplays call std::remove directly. The platform never learns that a file went away. Hosts that mirror user files somewhere else probably need that notice. The frame loop is also being moved under host control, which suggests such a host is coming. I will have replaceFile call KMiscTools::userFilesChanged() just before its final return true. I will also add one removal helper, removeKeptFile, that notifies only when std::remove succeeds. Then the four call sites in those functions route through it instead of each one calling the notifier itself.

Failure paths should not notify. replaceFile's early error returns skip the call, and removing a file that does not exist returns false quietly. The callers ignore that result, which is fine. I still need to confirm that KMiscTools.h declares userFilesChanged on every platform, probably as a no-op on desktop. A test with a counting stub should check three things. There should be exactly one notification per successful write or delete, none when a write fails, and none when the file to remove is missing.